The customers screen and the suppliers screen each build their own app-bar icon button with a red count badge in the upper-right corner: a credit-card button for customers with credit, and a wallet button for suppliers with a balance. The two builders are near copies. Each creates the badge label by hand, and the screens later find it again by object name to set or read its text. I want one shared widget for this badge button in the core widgets so that both screens use it. The buttons should look and behave the same as now, and the screens' badge-text accessors used by tests should keep working.

In the customers screen, an anonymous-namespace helper, creditButtonWidget, builds a QToolButton with the "credit_card" icon, a 24×24 icon size, a fixed 44×44 size, auto-raise, a tooltip and a pointing-hand cursor. It then adds a child QLabel named "creditBadge", styled as a rounded error-coloured pill at geometry 24,2 18×18. _showCreditButton shows or hides the button depending on whether the with-credit list has entries. When it has entries, it looks up that label with findChild and writes the count into it. creditBadgeText uses the same lookup to read the count. The suppliers screen has balanceButtonWidget with the same structure: it uses the wallet icon and "balanceBadge", and builds its label with WidgetKit::textLabel instead of a local text helper. Having two copies invites drift. Both screens also depend on a child name lookup that returns null if anyone renames the label.

I'll add a CountBadgeButton in core/widgets. It takes an icon name, a tooltip and a parent, and it owns its badge label directly. It exposes setCount(int) and countText(). Because it is a QToolButton subclass, the screens can still connect to QToolButton::clicked and call setVisible. The object names "creditButton" and "balanceButton" stay, set by each caller after construction, since tests and styling probably look them up. The badge's inner object name then becomes an internal detail of the widget. The widget should keep the current sizes, colours and badge geometry so nothing changes visually.

In the customers screen, m_creditButton's member type has to become CountBadgeButton* so that setCount and countText can be called. The header needs that change, and the suppliers header needs the same for m_balanceButton. The customers screen keeps the current visibility rule: it only sets the count when there is a non-error, non-empty value. creditBadgeText becomes a plain delegation to countText. Before I drop the now-unused includes and helpers, I should check whether the local text helper is still used elsewhere in that file.

Tests should check that the button is hidden when the list is empty, errored or missing. They should check that it shows the exact count as text when the list has entries, that creditBadgeText and balanceBadgeText return that count, and that clicking the button still opens the credit-customers dialog. A small unit test of CountBadgeButton itself should confirm that setCount updates countText.